Today the program writes its result tables only as separate CSV files. Lab users want the same tables together in a single Excel workbook, so they can open one file instead of several CSVs. A `--xlsx` option should produce it. Running on a workbook input must never overwrite that input.

The command line currently accepts `--csv`, which writes BASE_formula.csv and BASE_activities.csv. The usage line and the help text list only that table option. I plan to add a `--xlsx` flag that sets a `workbook` setting. The workbook is built from the finished CSV tables rather than from a second formatter, so its cells match the CSVs. The flag also has to reach the --pt path, where the output is BASE_pt.xlsx. The naming has one edge case. When FILE is itself BASE.xlsx, the output would replace the input, so in that case it becomes BASE_tables.xlsx. The new path also goes on the list of finals that stale temporaries are cleared for.

In this test file, the usage string in HelpAndVersion has to include `[--xlsx]`. The check matches the whole line and the flag sits between `--csv` and `--sheet`, so without the update the test would fail. Elsewhere, a test should confirm that numbers round-trip to within 1e-15 relative error and that booleans become TRUE or FALSE. It should also confirm that an .xlsx input stays unchanged and that BASE_tables.xlsx appears.